The helper that starts a private server with a demo database prints only the connection string and the administrator's password. The program's account no longer has a password built in; the tool's grant now makes one. Whoever drives the helper needs that account password printed too.

Today the helper blocks SIGTERM, SIGINT and SIGHUP. It prints two lines, `database=` and `password=`, flushes stdout, and waits in sigwait until told to stop. That was enough while the account's password lived inside the program. Now `builtInPassword` is gone. The password the grant made is kept in the server's settings file, and `FbServer::accountPassword()` reads it from `settingsFile()`. A script or person using the helper can no longer get at it. Pointing them at the settings file path would expose the helper's internal layout. Printing the value alongside the others is simpler and keeps one place to read.

I add a third line, `account=`, in the same printf, ahead of the existing fflush. I also extend the header comment to describe it. If the grant wrote nothing, the line comes out empty rather than missing, so callers can still rely on all three keys. Whatever parses this output probably still needs a look so that it reads the new line. A test should pin down that all three lines appear, in this order, before the helper starts waiting.